The daemon cannot be asked about its own state over the client protocol, and it has no clean way to be told to shut down. Operators and tooling have to guess whether it is alive, which port and mode it uses, and how busy it is.

A "status" request should reply "ok" with the daemon's version, pid, listening port, mode, attached user, uptime, connection and queue counts, in-flight cloud requests, messages handled, log file and log level. A "stop" request should reply "ok" and then end the daemon once that reply has been sent. Both replies should echo the request's cookie when it has one.

Today `handleClientMessage` parses the request, runs the user check in user mode, lets `readAction` settle the outcome, and hands it to `buildReply`. `buildReply` only knows how to answer specific outcomes such as "checkCookie" and errors. Nothing can report runtime facts, because this layer knows nothing about the transport or the process. Likewise nothing tells the caller that the daemon should go away. If "status" or "stop" reach `buildReply` now, they probably land in whatever generic handling follows. That path still needs a look.

The facts a status reply needs are the port, connection count, queued messages, cloud requests in flight, uptime and log settings. They live in the transport and the daemon's lifetime loop, not in the message handler. I could pass a `TcpConnection` into the handler, but that would tie message logic to the socket layer and make the handler hard to test. Instead I'll have the caller supply a source: a callable returning a plain struct of the values, invoked only when "status" is asked. It defaults to empty in the declaration, so existing callers and tests keep compiling. With no source, "status" is treated as unknown rather than answered with made-up zeros. The header comment should say so.

Stop is similar. The handler must not tear anything down itself, since the reply still has to leave. So I'll add a `stopRequested` flag to the handled message and set it only when the final outcome is "stop". A request that fails the user check carries a different outcome marker and so never trips the flag. The lifetime loop then closes the listener, stops reading, drains output for a bounded time and exits. For the status reply to report a real port when 0 was requested, the transport has to record the bound port after listening starts. A waiting receive also has to be interruptible so the loop notices a stop promptly.

On the reply shape: the attached user and log file can be absent. I'll emit them as JSON null rather than omit them, so clients see a fixed set of keys. The numeric fields are 64-bit integers but go through cJSON as doubles, which is exact for realistic pids, counts and uptimes. The cookie goes into both replies only when the request has one as a string. The status reply is small and fixed, so I build it with `printJsonUnformatted` instead of the length-checked helper. The log file path is the one unbounded field, which is worth keeping in mind.

Tests should cover several cases. "status" with a source returns every key, with null for empty optionals and the cookie echoed. "status" without a source does not produce the status reply. "stop" replies ok, echoes the cookie and sets `stopRequested`, while other actions leave it false. A "stop" from the wrong user in user mode does not set it. On the transport side, the port reported for a listener opened on port 0 should match the port actually bound.